After a fresh start, ticking entries in the task pool and then closing it with Escape or with the window's close button leaves the Today view's tasks line out of date. It keeps showing the old count until the Tasks view is opened for the first time. The ticks are written to the file, but the summary doesn't reflect them. The Today line should show the right count however the pool is closed, and whether or not the Tasks view has been opened yet. The tests should cover the state right after a start, which is the state users are actually in.

The TasksDay fixture grabs `frame->tasksView()` in its setup and keeps the pointer in a member. The Tasks view is made when it is first asked for, so that setup call creates it before any test runs. Every test therefore starts with a Tasks view already alive. That is not how the program starts. Until the user opens that view, it does not exist.

That matters for `PoolClosedWithEscapeStillShowsItsTicks`. With the Tasks view present, something probably recounts the active tasks when the pool closes, so the Today line comes out right. With no Tasks view, nothing else recounts, and a pool closed with Escape or its close button leaves "Active tasks" stale. The current test also closes the dialog with `dialog.reject()` called directly. That skips the real key and close-event paths a user goes through. So the test passes while the bug it is named for can still happen. The frame's handling after the pool dialog returns still needs a look. It should recount the Today line itself on every way out, rather than depend on the Tasks view existing.

For the fixture, I'll drop the stored pointer and replace it with a `tasks()` accessor that calls `frame->tasksView()` on each use. The view then exists only once a test touches it, as in the program. Every `tasks->` use becomes `tasks()->`. The tests that trigger `Command::TasksView` or drive the view's menus keep working, because they create the view at the point they use it. I prefer this to keeping the member and nulling it, or to a separate fixture. Either would leave the other tests quietly running against an early-made view, and the lazy accessor costs nothing.

I'll rename the Escape test to `PoolClosedWithEscapeOrItsCloseButtonStillShowsItsTicks` and make it say what it means. It seeds two pool entries, Sweep and Dust. It asserts that `frame->findChild<CTasksView *>()` is null, so the test would fail loudly if the fixture ever made the view early again. The first pass ticks Sweep and closes with a real Escape key click through `QTest::keyClick`. The frame should stay on the Today index and the line should read "1 Active task". The second pass ticks Dust and calls `dialog.close()`, which is the close-button path, and the line should read "2 Active tasks".

After both passes, the test asserts again that no Tasks view exists. That proves the counts came from the frame and not from a view made as a side effect. Only then does it trigger `Command::TasksView` and check that the list holds 2 rows. That last check confirms both ticks reached the file, not just the summary line.

The edge I care about is that Escape and the close button can take different routes into the dialog's rejection. Testing each one separately means a fix that only handles one shows up as a failure. The other tests in the file keep their expectations, such as 3 items, the filter counts, and the popup with no Delete. They only change in how they reach the view, so they should still pass once the view is made on demand.